The engine speaks only xboard. A GUI that opens with "uci" gets dropped into xboard mode, and there is no way to pick UCI from the command line. UCI-only GUIs cannot use the engine, so both ways of entering UCI mode need to work.

Right now run_from_first_line reads the first input line. It handles "test" itself and sends every other line into xboard, with that line as xboard's first command. The modes table maps names such as "xboard" and "tweak" to their entry functions, but nothing maps to UCI. The UCI front end already has run_uci_loop, which takes an already_got_init flag, and run_uci now wraps it over standard input and output. What is missing is the wiring in this file.

There are two entries, and they differ only in whether "uci" has already been consumed. When the first line is "uci", I call run_uci(true) before the "test" check and return, so the line never reaches xboard. For the explicit "uci" mode on the command line, the GUI's "uci" is still to come, so run_uci_mode passes false. I also include runner.hpp. A test should check that both entries reach UCI and that a first line other than "uci" still falls through to xboard.